The rounded window's four corners do not look alike. Some corners come out cut differently from the others, so the outline looks lopsided. The window shape should be symmetric: each corner should be the same rounded cut, mirrored left to right and top to bottom, with every other part of the window edge staying straight. The window size should not change.

RoundedWindowRegion currently builds the shape from two overlapping rectangular bands, inset by r = d / 2, plus a QRegion::Ellipse of size d in each corner. The integer halving truncates when kCornerEllipse is odd. Qt's rasterised ellipse regions also are not guaranteed to be mirror images of each other at different positions. Together these probably explain why the corners differ. Patching offsets in that construction would stay at the mercy of how Qt scan-converts each ellipse. So I would compute the outline myself, one pixel row at a time. For each row I take its distance from the nearer of the top and bottom edges. I sample the corner circle at the row's middle with a radius of kCornerEllipse / 2.0, and cut the same inset from both ends. Symmetry then holds by construction: left and right share one inset, and rows at equal distances from top and bottom get equal insets.

Rows at or beyond the radius get no inset. Rounding is clamped so an inset never goes negative. For a window shorter than the ellipse, taking the smaller of the two edge distances still behaves sensibly. I still need to check what happens when the window is narrower than twice an inset. A test should pin down that the region mirrors exactly both horizontally and vertically. It should also cover full-width middle rows, identical corners for an odd kCornerEllipse, and an unchanged bounding size.